The terminal part today only stores its settings and never behaves like a live terminal. Typed keys never reach the serial line. STANDARD and VISIBLE capture write nothing. A BEL in the data makes no beep. Changing colours, Text, Disp, ColorFilter or CursorType does not redraw the control. Backspace is stored but the screen never uses it. Received data takes the same path as Disp, even though no caller is there to get a 380 error.

I want a terminal window that works while the port is open: keys go out, incoming data is drawn, every capture mode records, and the control redraws whenever its look changes.

Right now `StoredTerminal` keeps `makeScreen_`, `link_` and `host_`, and most property writes only set a member. ForeColor and BackColor reach the screen through `SetColours`, but nothing asks the host to repaint. Disp writes to the capture file inline, and only in BINARY mode. The public `Disp` used for received data just forwards to `screen_->Disp`. `backspace_`, `captureMode_` and the reference colours stay inside the part. `OpenScreen` builds a `TerminalSetup` without the reference colours and wires nothing back from the screen, so nothing the screen sees can reach the part.

The root problem is that events only flow one way. The screen has no way to report a line scrolling off, bytes for STANDARD capture, a data-driven SmoothScroll switch, or a bell. There is also no path from the window's keys to the engine. I will give the screen a set of `TerminalSideEvents` to `Connect` to when it opens. I will also give the screen its capture mode, its backspace setting and the reference colours, so it can decide what to report. If no capture file is open, the screen gets -1 as the mode. That way it doesn't build lines nobody writes. I will send this through one `CaptureModeChanged` call from every place that opens or closes a file or changes the mode. All file writes go through a single `Capture` helper that does nothing when there is no file or the bytes are empty.

For keys, the simplest route would be to call `link_.engine` directly. Instead I will take a `KeyLine` with `open` and `send` callbacks, and fill in defaults from the engine when they are missing. The defaults say "open" only when the port is open and AutoProcess is KEY or BOTH, and they send through `Output`. Making them injectable lets a test drive keys without a port. `TypeCharacter` raises KeyPress through `host_.fireKeyPress` first. That handler takes the code by reference, so setting it to 0 swallows the key, probably because `KeyAsciiBytes(0)` gives nothing to send and `SendKey` skips empty bytes. Special keys are encoded using `keyTranslation_`. A `ControlError` from the send, such as a refusal while a transfer runs, drops the key instead of letting it escape into the window's key handler.

Redraws have one subtle case. Disp and Text can throw 380 for a cursor position outside the screen, but whatever came before that position has already been drawn. So the invalidate has to happen even when the call throws. A small guard that invalidates in its destructor handles this without a try/rethrow. Received data instead goes through a new `Receive`, which by default falls back to `Disp`. Received data is captured in BINARY mode just like Disp, and is then invalidated whenever there is a screen. Layout after Rows, Columns or ScrollRows goes through `Relayout`, which uses `host_.relayout` when the host gives one and falls back to `Layout` otherwise.

Other files need work too. The header needs the `KeyLine` type, the new host callbacks, and the accessors the window draws with. `TerminalSide` needs the new virtuals with default bodies, so existing screens still compile. The command-line tool gains a `term` subcommand and a `terminal` window to exercise all of this.

Tests should check these things:
- Keys are sent only when `open` is true.
- A KeyPress handler that sets 0 sends nothing.
- A refused send is swallowed.
- A 380 from Disp still triggers exactly one invalidate and still propagates.
- BINARY capture records Disp and received bytes, while STANDARD and VISIBLE record only what the screen reports, with VISIBLE adding CRLF after each line.
- Closing the capture file tells the screen -1.
- Backspace and the reference colours reach a freshly opened screen.